When another table sharing the same record description deletes a row, this table's own stored copy of that row is not marked deleted. A position held on that row is then restored as if the record still existed. Deleted rows should show as deleted in every table that stored them, while updated rows keep the values this table originally read.

Today CTable::NotifyOtherTables checks that the writer is a different table with the same record description and column count. It then passes the change to NotifyRowReaders with the writer's current and image records. Nothing touches m_pRecordStore, so the record this table stored for a row someone else deleted stays unmarked. A position saved on it comes back as a live record. For a delete, I look up the writer's image record with nFindRecord and, if it is found, set ROW_MARK_DELETED on it. After that, restoring a position on it behaves as it does for a deleted record.

I limit this to SQL_STATEMENT_DELETE on purpose. An update must leave the stored values alone, because this table's own next write compares against what it read. Overwriting them would hide a conflict. The code also has to cover a table with no m_pRecordStore and a row that is not found (ROW_NONE). Both are simply skipped.

A test should delete a row through one table while a second table holds a position on it. Restoring that position should then report a deleted record. A second test should check that an update leaves the second table's stored values unchanged.